The benchmarks time the space frame's statics and its modes through Quendo, but not the earthquake analyses built on those modes. Nothing measures what a design response spectrum or a time history by modal superposition costs on a large model. We want both timed on the 20×20×50 frame with 100 modes, so that slowdowns in the forced-response stage show up next to the plain modal run.

Today the benchmark file has PlaneFrame100k, SpaceFrame20k and SpaceFrameModes20k, plus TorsionProfile250k. SpaceFrameModes20k runs Quendo on tower.p07, which is built by SpaceFrame(20, 20, 50, true). That run gives the modes but no response to ground motion, so the spectrum combination and the step-by-step modal integration go untimed. The generator side gets an overload of SpaceFrame that takes a Quake value and defaults to 100 modes. It adds damping, a spectrum in x and y combined by CQC and SRSS, or a record of QuakeSeconds at steps of QuakeStep. The file map now has quake.p07 and record.p07. So here I only need two functions that call Solve with "Quendo" and those names, and two BENCHMARK registrations in the same millisecond, single-iteration form as the others.

I keep these apart from SpaceFrameModes20k rather than adding a parameter to it. Then each report line shows one analysis, and the difference from the modes run is what the forced response adds. One thing to watch: the file names given to Solve have to match the generator map exactly, or the benchmark reads the wrong model. It is worth running each new benchmark once to confirm Quendo accepts the generated tables 20 to 30. The record is 1001 points, since the loop runs from i = 0 to steps inclusive.